When wide end layers on the static grid are requested, a species of moderate sedimentation coefficient, roughly 0.1 to 100 S, that has not crossed the cell still runs in the moving frame. The frame takes one step per element the boundary travels, which comes to thousands of steps over a long run. Such a species should run on the layered static grid, in steps that follow the profile's change. This should happen only when the fit range never sees its end layer. A layer the fit range does see should stay with the frame, bit for bit as today.

Today, WideEndLayerAfterCrossing lets a species onto the static grid only once it has crossed the cell before the first scan and left a wide layer at the far end. A -78 S species over three hours stays in the frame for some 13 000 steps. Within LayeredGridRange, the layered grid follows the boundary as closely as the frame does, in far fewer steps. The exception is where the fit range sees the end layer. A pile 0.01 cm from the fit limit is resolved much worse by the layered grid. So the new condition must be that the end layer is apart from the range: even at equilibrium at the slowest scan speed, it stays below a small share of the loading, 1e-4, at the radii a fitted point reads.

FitRangeEmptyInEveryScan already computes the pieces I need inline: the slowest rpm, and the read range widened to common-grid radii. I'll factor these into SlowestScanRpm and FitRangeRead instead of copying them. Then EndLayerApartFromTheFitRange can reuse them with LogEquilibriumShare, taking the edge nearest the layer: high for s > 0, low for s < 0. FitRangeEmptyInEveryScan must behave exactly as before. The header comment on SetWideEndLayersOnStaticGrid needs the new case too. Tests should cover rows from 30 to 100 S that now choose the static grid within a step bound. With the left limit at 6.01, rows near the meniscus should keep the frame bit for bit, and so should a species beyond 100 S that has not crossed. A finer finite-volume reference is probably needed for the sharp boundaries.